The engineer's core room in zindrel_1 has to work as the story says. Its door should keep the player in the workshop until the engineer unlocks it on his page. It should then vanish with a flash in its doorway, and walking up to the core beyond should play the ending. None of this is covered by a test today. A door whose script removal leaves something solid behind, or that a missing legend entry builds as plain floor, would break the ending without any warning. The full sequence needs pinning in-game, and authoring slips should be reported at build time.

Today `Lua_RemoveProp` only clears `prop->active`. The prop stays in the scene's list, inactive, but its collision body stays active in the collision world. A door a script removes would probably still stop the player in the doorway and still catch shots where it stood. From the player's side, the engineer unlocking the core room would then change nothing. That explains a door that holds after the unlock.

The opposite failure, a door that never holds, comes from content. Any map character other than a wall, a floor or a blank is floor with whatever the legend puts there. If a door's character is missing from the legend, it builds as plain floor and nobody is told.

My fix in the script function is to also look up `prop->collisionBody` through `GetCollision().GetEntity` and set that body's `active` to false. I prefer this to deleting the entity. Removed actors and props deliberately stay in their lists, inactive, so indices stay stable. Deactivating the body follows the same pattern and doesn't disturb any ids that other code might hold. `GetEntity` can return null for a prop without a body, so I guard that case.

I extend the existing script-functions test along the same lines. A trace straight through the barrel's position hits the barrel's body before `RemoveProp(1)` and hits nothing after it, and the body reports inactive. For the content side, the builder should warn about a map character that neither the legend nor a trigger names. It should warn once per character, at the row where that character first stands, so a forgotten door entry surfaces at build time.

The in-game test pins the whole sequence. It opens zindrel_1 and finds the prop named "door", whose position is the middle of the two-wide doorway. A small walk helper teleports the player, sets the yaw and holds W for up to 60 frames of 33 ms each, then returns the player's x. If the task changes mid-walk it returns 0.

First, starting three units before the door, the player must stay short of `doorAt.x - 1`. Then `TalkToTheSpeaker` should report 10, and the global `coreOpen` should read "1". After one frame, every live particle must lie within 1.0 of the door's x/z, and there must be at least one, which is the flash. The same walk must then carry the player past `doorAt.x + 1`. Finally, walking at the prop named "core" from three units away must switch the task to `TASK_CUTSCENE`. The log must stay clean throughout.

One detail worries me: the walk helper takes the body via `Game()->PlayerIndex()` and the actor's id. I should confirm that this is the entity `Teleport` moves. The flash check also assumes no other particles are live on that frame in this level. If ambient effects exist there, the test would need a tighter filter.